When an SMTP server takes a mail's data and then never replies to its end, the sender goes well past its configured total time-out. It waits for that reply, and then for the QUIT reply, far longer. Every mail queued behind it waits too. The total time-out should bound the whole mail, including those final waits, and end with a clear "timed out" error. We need a test that proves this.

The sender's fix lives elsewhere: the progress callback watches a deadline, and connections are no longer kept for reuse. My part here is the local test server, which has to be able to reproduce the stall. It runs aiosmtpd's SMTP class from an embedded Python script and takes its settings as arguments: port, refused recipient, user, password, folder and listen address. Its handle_DATA writes each message as JSON and answers right away, so there is no way to get a server that swallows the data and stays silent. I'll add a seventh argument, "1" or "0", fed from a new stallAfterData option that defaults to false. When it is set, handle_DATA just sleeps for an hour before doing anything. The client has already sent all the data, gets no reply to the end of it, and the connection stays open.

I prefer sleeping inside the handler to closing the socket, because a dropped connection would raise a different error and not exercise the time-out at all. Every existing start call now passes "0", so earlier tests behave as before. The comment above the script has to describe the new argument.

The test should set total to 1.5 seconds. It should expect an EMailError whose message contains "timed out", and an elapsed time well under the two-minute reply time-out.